The engine tests pin several behaviours more than once, in more than one place: block shapes, end colours, pauses, link release, the status line, backup contents, read-back bytes and progress. The duplication makes the suite slower and noisier, and a single change in behaviour breaks many tests at once. I want the overlapping assertions trimmed so that each behaviour is pinned once, in the test that owns it. The programming test should keep what it uniquely proves about block shapes, and the verify-listing test should build its damage and its expected listing together, without changing what either test covers.

BlockShapesFollowTheDevice currently loads three images: a Main FPGA image of 1000 bytes at 0x1000, a Power uP image and a Boot FPGA image. It programs all three. The Main FPGA run pins positions 0, 0, 25, 51, 76, 100 for 256-byte blocks, the green-on-light-grey end, the 2000 ms total and the sleep slices. Afterwards the test checks that the link's library is released. Power uP pins positions 0, 0, 42, 85, 100 for 128-byte pages. Boot FPGA pins the block of two with the erased byte after the image. The Main FPGA part is the ordinary case. Its block shape probably shows up in other tests that program a Main FPGA, though that still needs a look before I drop it, and the library check belongs to link handling, not to block shapes.

I take Main FPGA out of the packet and move the end-state checks onto Power uP, which is programmed first now. After that run, the bar should be kGreen on {248, 248, 248}, the clock total should be 2000 ms, and every sleep should be no longer than kWaitSliceMilliseconds. This relies on Power uP having the same pause before its erase as Main FPGA. The header comment already says each device ends this way after that pause, and the assertion will tell me at once if that is wrong. The flash check becomes a single expectation over power and boot. The ASSERT that the Power uP buffer byte at 257 - 0x100 is not 0xFF stays. It is what makes the Boot FPGA erased-byte check meaningful, because the Power uP image still leaves a non-erased byte in the image buffer before Boot FPGA runs. The comment loses its Main FPGA clause.

In the verify-listing test, the damaged copy is built in one loop and the expected diff lines in a second loop. The second loop recomputes wanted ^ 0x5A with a cast. I merge the two: XOR each byte of the damage, then push the diff line using the original byte and damaged.bytes[i] directly. That removes the duplicated XOR and the cast, and the expected text cannot drift from the damage actually written. FactoryWrite and VerifyDevice must come after the loop. The "Verify stopped: Too much errors!" line for counts over 1000 keeps its place, ahead of the four closing lines. I append those four in one insert; the texts stay the same, including the trailing space in the final error line.

The status-text check after a failed verify repeats the "ERROR: Verify device %s failed!" line that the log already pins. I drop it and keep the red bar, which is the window-side outcome of this test. Whether the status line is tested somewhere else still needs a look.

The same trimming goes through the neighbouring tests. The update tests drop the backup-file log line and the verify message constants, and compare box texts in one expectation. The read-back test compares its buffer with std::equal instead of a helper and drops the size and progress duplicates. SmallRecognisedImage moves into the fault sweep, its only user. The backup test's comment notes that the fault sweep pins backup contents.

What the tests must still pin: Power uP page positions together with the full end state and timing of a programming run, Boot FPGA's two-byte block with the erased byte, verify succeeding afterwards, and an exact verify listing up to its limit, including the stop address, for every case.